The turn flow reaches its optional partners through a set of port interfaces: sound, records, the network peer and the debug protocol. Each one is fastened with its own setter, and the turn-changed notice comes through a stored callback. Any partner left unset is silently dropped, and every call site has to check first for a null pointer. I want the turn flow to announce these events so that any number of listeners can hear them. The main window and the tests should be able to hook up with ordinary Qt connections and no adapter classes. The order of events within a turn must not change.

Today TurnFlow is a plain class. It holds raw pointers, sound_, records_, peer_ and protocol_, each set through its own setter, plus a std::function turnChanged_. Each use is guarded. For example, `if (state_.currentIsNetwork() && peer_) peer_->reportReady();` appears in turnCard, in resolveSecondCard for groups of three, and in groupScored. waitForPeerThenReport sends the card only when a peer exists. endGame enters high scores only when records_ is set. The optional-partner design pushes null checks into the rules engine, and it allows exactly one listener per event.

I am making TurnFlow a QObject with Q_OBJECT and an optional parent in its constructor. The ports become signals: turnChanged, soundWanted(name), finalScore(name, points), gameFinished(tallies, playerCount), cardToSend(participant, slot), readyForNextCard, allCardsReceived and protocolLine(text). The private protocolLine helper goes away because a signal now carries that name. I prefer signals over keeping the ports and allowing several of each. Qt already supplies fan-out, a missing listener costs nothing, and the main window already lives in Qt's object model. The constructor still takes BoardPort and DialogPort by reference, because the flow needs answers or finished work from them before it continues. Sound and the network reports are fire-and-forget.

Ordering is the main risk. The header promises that each signal is handled before the turn goes on. That holds only with direct connections inside one thread, so the main window must not use queued connections for these signals. gameFinished exists so that the tallies reach the files at the end of every game, which means a later crash cannot lose them. The guards keep their meaning minus the pointer checks. readyForNextCard still fires only when the current participant is a network one. finalScore still fires only for two or more players. cardToSend is still sent even when the wait ended otherwise. The sound names ppp1 to ppp5 move into named constants in the source file.

The main window has to connect these signals where it used to call the setters. The computer player's tick should hang off turnChanged. Whatever implemented SoundPort, RecordsPort, PeerPort and ProtocolSink for the flow needs a look, because those interfaces may now be unused or still used elsewhere. The test fakes become listeners with a listenTo(TurnFlow&) method. FakeProtocol takes a templated source, since the network game probably emits protocolLine too.

The existing journal tests should keep their exact sequences: "send ready" right after the first card of a network turn, "send card p s" after the peer wait, sound entries between the pauses. Records tests should check that finalScore arrives once per participant before gameFinished, and only with at least two players. I would also add a test showing that a flow with no listeners connected runs a full game without trouble.